When a cube's development is shown on the 3D model, its cut edges cannot be told apart from folds. Flat cuts look like mountain folds when opened and vanish when closed. Cut edges should show in the open-edge colour, wider than folds, on both sides.

Today the edge classification marks a flat edge that the development cuts as Mountain when the model is drawn opened and as Hidden when it is closed. A folded cut edge is styled only by its angle, so cuts and folds blend together. I want a Cut style that wins whether the edge is flat or folded, opened or closed. It should not apply without a development, nor to a single-sided edge, which is the mesh's own border. An edge the user has hidden stays hidden. Its look takes the open-edge colour from the settings and a width greater than a fold's.

On the gathering side, a cut edge has two sides that separate once the model opens. So I emit each side at its own face's corners, which gives two segments per cut. The edge arrays are grouped into runs by width. The cuts should therefore gather into one run after the folds, whatever order the mesh stores its edges in, rather than being interleaved. A test on the sample cube should pin down exactly two runs. The first is width 1 with 2·5 vertices for the five folds. The second is width 2 with 2·2·7 vertices for the seven cuts, counting both sides.